The program-wiring test doesn't check that the networking session hooks get set. The shell's create and teardown net-session entries could stay null, or point somewhere else, and no test would catch it. The test that asserts every library is joined before the start should pin these two down too.

The wiring test calls WireLibraries and then checks the shell hooks one by one: the render-target entries, applyProjectSettings and runMainProgram. It says nothing about networking. WireLibraries no longer calls RegisterNet. Instead it assigns g_shellHooks.createNetSession and g_shellHooks.teardownNetSession directly to CreateNetSession and TeardownNetSession. Nothing pins that wiring yet, so a dropped assignment would only show up at runtime.

I'll compare both hooks against the exact function addresses with EXPECT_EQ, as the test already does for the project settings and main program. A plain non-null check would let a wrong target slip through. For this the test needs the net header. Resetting g_shellHooks to a default ShellHooks at the end already clears the two new entries, so no extra cleanup is needed. The socket test that used to call RegisterNet now calls TeardownNetSession directly, so it no longer touches the hooks.